Resource and control IDs are written as bare numbers across the extras dialogs, the ad window and the sound tests, such as 100, 159, 1006, 1007 and 138. Some IDs are defined twice, once locally and once in the resource header. Every dialog, control and sound ID should be named in one shared place, so the code reads clearly and the numbers cannot drift apart.

Today the header that declares AdDialogTemplate, AboutDialogTemplate and the two About addresses refers to its dialogs only as "159" and "100" in comments. It tags kAboutFirstAddress and kAboutSecondAddress as "control 1006" and "control 1007". The templates assign t.id = 159 and 100 and use 128 for the icon. CAboutDlg carries its own kFirstLinkId and kSecondLinkId constants. The rank/record header defines IDD_RANK_DIALOG and the IDC_ controls locally, even though resource_ids.h already has IDD_RANK and IDD_RECORD with the same values. I'll make resource_ids.h the single home. I'll rename IDD_RANK and IDD_RECORD to the _DIALOG spelling the dialogs already use, and move the IDC_ control IDs there. Every user then includes it, and CAboutDlg drops its private constants.

All values must stay the same: 100, 159, 1006, 1007 and the IDW_ effect numbers. Otherwise the registered templates stop matching the dialog IDDs. I'll keep the adjacent header comments naming the symbols rather than the numbers. The effect test should then list its table by IDW_ name, so it still checks that every wave plays at its length. That test no longer pins the values.